When the app starts, the chat room list and the phone screen each ask the server for the list of rooms at the same moment. The result is two identical room requests, which doubles the startup load and network traffic for no benefit. At startup there should be only one rooms request, with both screens receiving its result. Later refreshes and polls of the room list should keep fetching fresh data, as they do now.

Right now the `ChatRoomListScreen` constructor calls `_reloadRoomsQuietly()`, which awaits `_reloadRooms()`, and that always awaits `ChatApiService::fetchRooms()`. The phone screen starts its own rooms fetch at the same moment, so the server receives two identical requests. The service side probably needs a shared fetch that hands an in-flight request to a second caller rather than starting a new one, and that likely needs to land in the service alongside this. Whether the phone screen already calls it, or still needs to be switched over, needs a look. On this screen I add a `shared` flag to `_reloadRooms` and `_reloadRoomsQuietly`. When the flag is set it calls `fetchRoomsShared()`, and I set it only for the constructor's first load, with a comment saying why.

I don't switch every reload to the shared call. The poll timer and the refresh action exist to get fresh data, and joining a request that is already running could hand back a stale list. Keeping the default path on `fetchRooms()` protects that. The serial check, the error handling and `_storeRooms` stay the same on both paths, so a failed shared fetch still reaches the quiet catch. The header declarations need the new parameter, and a default value would keep the other callers as they are. A test should check that building this screen and the phone screen together triggers exactly one rooms request, and that a manual refresh afterwards triggers a new one.